Corvax programs cannot be recorded and replayed deterministically. Timers, the clocks, frame pacing, window events and joystick input all come straight from live sources. A replay therefore diverges from the run it came from, and during a replay live input leaks in. We want a recorded run to replay faithfully, without blocking on live input, so that bugs reproduce.

Today PumpSystem and AwaitSystem take the pump guard and then call the driver's Pump or Await. MovePointer calls SetPointerPosition directly. There is no point at which recorded input could be delivered. For determinism, recorded events have to enter at the same places live input does: each pump, each await, and a pointer move, which reports the pointer's new position as arriving input. So I call RunDeliveryPoint at each of these, in the pump and the await once the guard is entered. I keep the early return when the guard is not entered, so re-entrant pumps still do nothing.

Await is the edge case. During a replay the input comes from the recording, and blocking in the driver's Await could wait for ever for live input that never matters. When IsReplayingRun is true I pump instead. Timers, the clock readings, frame pacing, window sources and joystick gating are being handled alongside this. A test should check that a replayed await returns without live input, and that delivery happens at each pump and pointer move.